When the IDE asks something while another program has the keyboard, the question has no owner. Examples are an error box, a file dialog, a text query, or the simulator's INPUT request. It is not tied to any IDE window, so it can sit behind other programs or drift loose from the IDE. The same goes for a question asked while the splash screen is the active window. Every such question should be modal over the IDE's main window whenever no IDE window is active, and never over the splash. Before the main window exists, it should simply have no owner.

Right now the message box in Ask, the QFileDialog in ExecuteFileDialog, the QInputDialog in InputQuery, and the TSimulatorInputDialog in ShowSimulatorInputDialog all take QApplication::activeWindow() as their parent. That returns null as soon as another application is in front, so the dialog ends up as a top-level window with no transient parent. A click into the IDE can then bury it, even though it is still blocking. It can also return the splash screen, which closes by itself and would take the owner away from a dialog that is still open.

I want one helper, DialogOwner(), declared in the dialogs header next to TQtDialogs so that the simulator dialog can use it too. It returns the active window unless that is missing or its windowType() is Qt::SplashScreen. Otherwise it asks the VexaIDE service for GetMainForm(), and returns nullptr if the IDE service is not there yet, which means early startup. I take the main form from the service rather than searching QApplication::topLevelWidgets(). The service is the authority on which window is the main one, and a search could pick some other top-level window. I keep the active window as the first choice so that a dialog opened from a secondary IDE window still sits over that window.

Everything that used activeWindow() for ownership switches to the helper. That means all four call sites named above. The SimulatorInputDialog source can then drop its QApplication include in favour of the dialogs header. The header comments should say "modal over DialogOwner()" instead of "over the active window". The search controller's question should also end up owned by the editor's window, but its code still needs a look to see whether it already passes its form.

The tests should show a main window, make it inactive, and then ask each kind of question: an error box, a file dialog, a text query, and the simulator INPUT. For each one the test checks that the dialog's window handle has the main window as its transient parent, then rejects or cancels it. A similar check for the search controller's replace question should confirm it belongs to the form's window after setActiveWindow(nullptr).